The hygienisation evidence is only checked against small hand-written data files. Nothing shows that what the link actually writes from a simulated pile holds up when evaluated. I want a test that runs a well-run pile and a weak pile for a few weeks, saves both data files, and confirms that the well-run one meets the core rule and the weak one does not. Keeping the files for inspection should be optional.

The link test file already drives simulated plants through a `Site` and saves them with `SavePlant`. It can reload the result with `LoadDataFile`. The hygiene evaluator is new with this work, though, and so far only the CLI test exercises it, on a synthetic file held at 59 °C. That leaves a gap between the real write path and the evaluator. Column order, timestamps and line counts could drift apart without anyone noticing. I'll add one slot that builds plant 1 normally and plant 2 with `weak = true`, runs the site for 24 days, and saves each plant. Then it reloads each file and checks that it is valid and has 24 × 24 lines. Finally it evaluates the file against the "bioabfv-open" criterion, passing 55 as the last argument to `EvaluateHygiene`. That argument is probably the threshold; this still needs a look.

The test should pin down three things: the evaluation succeeds, there are no gaps, and the verdict at the core goes the right way. Depending only on `CoreMet()` is fragile, so I'll also measure the first core stretch in whole days. The well-run pile needs at least 15 days and the weak one at most 11, which leaves a margin for simulator noise. The day count goes into the failure message. If `O2H_HYGIENE_OUT` is set, the test copies both files there so someone can look at them. The evaluation needs the `Hygiene.h` include.